The encoder controller's source file has grown too large to work in. It mixes the class-level queries, the start on the caller's thread, the driver thread, the end of writing, the sound reading and writing, and the per-frame writing on the pump and on the media-input queue. The sound and frame code has nothing to do with starting or driving an export, and it crowds out the rest. I want this file to keep only the start, the driver, the end and the shared state. The sound and frame work should live elsewhere. Nothing about how a movie is exported should change.

Right now this one source file holds everything. That includes `softwareAvailable` and the preset sizes, the `encodeVideo_*` entry points, the driver thread, `startFeeding` and `failAfterStart`. It also holds the whole sound side: `initAudioVar`, `initAudioVar_old`, `openAudio`, `switchMusicToNextSong_2`, `soundSettings`, `startSoundFeed`, and the sound thread of encodeVideo_3 with its stop and finish calls. On top of that come the frame writers: `writeRGBAFrame`, `finishRGBInput`, `videoBlock`, `readAndAppendFrame`, `readAndAppendPoolFrame`, `audioBlock`, `appendAudioChunk`, `appendRemainingAudio` and `nextFrameInCVPixelBuffer`. The sound and frame groups are the bulk of the file, and they only share a few small helpers with the rest.

I plan to move those two groups into their own source files and leave this one with the class-level answers, the start, the driver, the end and the state the threads share. I'll say so in a short comment at the top of the file.

The catch is the anonymous namespace. `failureResult`, `pipeOpenFailure` and `kAudioChunkFrames` are file-local today, yet both the moved code and the code that stays call them. I could copy them into each new file's own anonymous namespace, but then the failure map and the pipe message could drift apart between files. I could also make them static members of the class, but that would put internal plumbing in the public header. Instead I'll declare them once in a small internal header, in a `encoder_controller` namespace. I'll define the two functions here and pull them in with using-declarations, so the bodies that stay read exactly as before.

One detail matters for callers. The default `error = std::nullopt` has to sit on the declaration in that header, not on the definition here, because callers call `failureResult(desc)` with one argument. The errno entry must still be left out when the error is absent or zero.

The constants and includes that only the moving code uses go with it. That covers `kSoundRate`, `kAudioReadyWait`, `kAudioCatchUpPoll`, the `MediaTime` using-declaration, and the `<cmath>` and `<cstring>` includes, which were there for `std::llround` and `std::memcpy`. `kDrainWait` and the preset sizes stay here. `kAudioChunkFrames` becomes shared, since `readWriteAudioThread` sizes its buffer with it and `appendAudioChunk` reads in chunks of it. I'll need to check that nothing left in this file still uses a name I drop.

In the class header I'll add section comments that follow the new layout: class-level answers, the start on the caller's thread, the sound. The public declarations for the frame writing and the sound thread come out of the block after `encodeVideo_3`. I still need to make sure they end up declared somewhere sensible in the header, because the pump and the tests call them.

The build setup has to list the new source files, or the moved member functions will fail to link. The moved bodies should be copied unchanged. That includes the mutex-held setting of `requestAudioThreadFinish` before the notify, the self-join guard in `stopAudioThread`, and `videoFrameCounter` being incremented before each frame is appended.

On the test side, the tone-writing part of `EncoderTest::toneMix` is worth pulling out into a helper that any test can call. That way tests that cover the moved sound code can write a mixed M4A without going through the mix step. `toneMix` keeps its behaviour: `also` runs only when the tone was written, and the failure result comes back unchanged.

The existing encoder tests should pass untouched, since the behaviour doesn't change. They should still cover a few things. A missing mixed sound should fail with the mixed-sound message. A pipe that cannot be opened should fail with the pipe message and its errno. The encodeVideo_3 path with its sound thread should still finish the audio and complete the movie.